The password form's category row still shows a raw category number: the number field sits on its own row, with the name and picker on a blank-labelled row beside it. Users should see only the category's name and its picker, under the category prompt, with the number hidden. When the category is missing or unknown, focus should go to the picker, because the number field is no longer visible.

Today the constructor finds the row of number() in the form layout. It inserts a new row just after it with an empty label, and that row holds m_categoryName and m_lookup, so the category number stays visible on its own row. I want the name row to take over the number's prompt. I'll read the label text from form->labelForField(number()) and use it as the inserted row's label, falling back to an empty string when there is no QLabel. Then I'll hide the number's row with setRowVisible. I'm keeping number() as the hidden field instead of deleting it, because the lookup, categoryName(number()->text().toLong(), ...) and the save still read its text.

Once the row is hidden, the three places that refocus number() after a failed lookup would send focus to an invisible widget. Those are the branch that clears m_categoryName, the path guarded by !found && isVisible(), and the protected handler that refreshes the name. All three should focus m_lookup instead. I'll update the comment to say the category shows by name in place of its number. A test should check that the number's row is hidden. It should also check that the name row carries the original prompt, and that an unknown category number leaves focus on the picker.